The window pathfinder spends most of a search deciding, one cell at a time, whether the mover can stand there. Each test asks the world about the cell, checks it against every nearby entity by distance, and then checks the ring of cells the mover's body would cover. With many entities, wide bodies, or large built areas, this dominates search time. I want cell testing to be much cheaper while giving exactly the same answers: walls, unvisited blocks, entity reach and body clearance must all behave as they do now. IsBlocked's entity flag is always true and can go.

Today the finder keeps two byte arrays over the padded window. cellStates holds untested, free, occupied or blocked for each cell, and worldStates caches what the world said. TestCell asks WorldBlocked, then loops over every stored NearbyEntity doing a distance check against the cell centre, and then walks the clearance ring. Expand calls this for each of the eight neighbours separately. Every free cell therefore pays for the entity loop and for its ring, and rings overlap heavily, so the same world cells are looked at many times over.

My plan is to switch to one 64-bit word per padded row. The window plus its border has to fit in those bits, which kInsideBits assumes. I'll keep worldKnown and worldBlocked for the world's answers, cellKnown and cellFree for the settled result, occupiedBits for cells an entity stands on, and reachBits for cells within an entity's reach. With rows of bits, whole rows can be settled at once with shifts and ORs. The ring test becomes spreading a row's blocked bits sideways by clearanceRings columns over the neighbouring rows, instead of looping per cell. Entity reach moves to the moment an entity is added: MarkReach sets the reach bits over a clamped box round the entity, using the same centre-distance test as before, so the per-cell entity loop disappears. If the cell size is zero or the box works out to NaN, the box falls back to the whole window rather than missing cells. AddNearbyEntity still counts entities against kMaxNearby.

World rows come from the level's movementBits in one sweep, but only for blocks that are already visited and built. MapBlocks records those as ready and records which window columns each block slot covers. Cells in other blocks stay unknown. They fall back to TestCell, which asks AskWorld one cell at a time as it does now, so unbuilt or unbuildable blocks keep their current behaviour. Because readiness is decided up front, Begin should make sure the start level is generated before MapBlocks runs, unless the mover ignores obstacles. Probably the first cell query used to do that lazily anyway.

SettleRow has a few edges to get right. A cell that the world blocks, or that lies within an entity's reach, is known blocked without needing its ring. Any other cell is known only when its whole ring is known, and free only when no ring cell is a wall, stood on, or off the window. The spread counts columns past the row ends as set, and rows beyond the padding block outright. The border rows start out known and blocked. Occupied cells are known and never free. When the mover ignores obstacles, every inside cell starts free and every row counts as settled.

Expand should take its free sides from a nine-bit neighbourhood through a lookup table that maps bits to the same direction order as kPathDx and kPathDy. Before that, it settles the three rows and tests any neighbours still unknown. The checkEntities flag goes from IsBlocked, since every call passed true. Search and CornersClear change with it, and the header changes too.

For testing, the existing brute-force comparison should gain a case with random unvisited blocks, which must act as walls, and a mover one cell wide, so its eight neighbours must also be free. A found path has to walk to the target. A missed target with a finite brute-force optimum is allowed only when the node limit was hit.